velmora-chain treats every argument that starts with a dash the same way, unless it is a valid --plate-order with its value. It dumps the usage text to standard error and exits with status 2. Asking it for help therefore looks like a failure, an unknown option gets no message of its own, and a trailing --plate-order with no number gets no hint about what is missing. I want help and other standard options answered the way the other Velmora programs now answer them, with clear messages for mistakes. The usage text should also say what exit status 2 means.

In main, the argument loop accepts --plate-order only when a value follows, and calls Usage() again if the value is outside 1 to 3. Any other argument whose first character is '-' also calls Usage(). That writes the whole text to std::cerr and returns 2. So "--help", a misspelled option and a bare "--plate-order" at the end all produce the same output, and none of them says what went wrong. Also, the usage text never explains status 2, even though Usage() itself returns it.

The other programs (batchrun, Gridfix, pellucor1) are moving to the shared helpers in common/command_line.h, so I'll use them here too rather than handle each option string by hand. The text has to reach AnswerOption, so I'm lifting it out of Usage() into a constant, kUsage, which both paths can use. I'll add "2 when nothing was run" to the exit-status sentence.

For the dash branch I'll call common::IsOption and hand the argument to AnswerOption with std::cout, std::cerr and failure status 2. That way help goes to standard output and unknown options get a proper complaint. I still need to check exactly what IsOption counts as an option, a lone "-" for instance, and what status AnswerOption returns for help. Before that branch I'll catch "--plate-order" with no following value and say it needs 1, 2 or 3. An out-of-range value still falls back to the plain usage.

Image names starting with '-' are now refused when the batch files are built, so the chain never has to tell such a file apart from an option. Tests should cover four cases. Help goes to stdout with the helper's status. An unknown option is reported on stderr with status 2. A trailing --plate-order prints its specific message. A valid --plate-order 2 followed by an image still runs.